Redrawing the meter graph is slow once a recording gets long, and it slows down further as the run keeps growing. Scrolling, zooming or a live update all have to walk every reading and turn each into pixels and shapes, and that walk is where the time goes. The reading times also sit in a container that is slower to index than the blocks already used for channel values. Redraws should get noticeably cheaper per point, and the times should be stored as cheaply as the values. The drawn picture must stay pixel-for-pixel the same, including on reversed and logarithmic axes.

Today AxisPixels keeps a reference to the AxisScale. Every call rereads linear, reversed, the range bounds and the rect, computes how far along the range the value lies, and then branches on horizontal to either scale by the rect's width from its left edge or subtract from its bottom scaled by the height. workOutShapes reads view.stairs and view.showPoints inside the loop, and every column calls ColumnBar::take, which is defined out of line in this file. This is all per-point work on the hottest path of drawing.

The cost is mostly avoidable. Because the scale is held by reference and the loop appends to markers_ and segments_, the compiler probably cannot prove those fields stay unchanged, so it loads them again for every point. The same holds for the view flags. I want AxisPixels to copy what it needs when it is built: the axis pointer, the two flags, lower and upper, the size, and a start and extent already chosen for the axis direction. For a vertical axis the start is the bottom and the extent is minus the height, so the conversion becomes one multiply-add with no branch on direction. This gives identical doubles. The along value is still divided by size_ before it is scaled. Multiplying by a negated height and adding equals subtracting the product, so the pixels do not move. Non-linear axes still go through coordToPixel. I read stairs and showPoints into locals once. ColumnBar::take moves into the class in the header so it can be inlined.

The times have a similar problem. times_ is a std::deque<double>, while the channel values already live in LineValues, which is blocks that never move plus index arithmetic. Rather than writing a second copy of that container, I turn it into a template, BlockList<T>, and make LineValues a float instance that only adds extremes. push_back moves into the header with the template, so its out-of-line definition goes away. times_ and Times() become BlockList<double>. For that to work the template needs clear, front and empty alongside back, size and indexing. Every user of Times() has to be checked. The metered-run export only takes the type and calls size, but it still needs a look for the rest of its use of times. Any code that iterates the deque with iterators or range-for will not compile against BlockList and must switch to indexing.

A zero-sized range divides by zero just as it did before. I am not changing that behaviour here.

Tests should pin pixel positions exactly, not approximately. They should cover linear axes horizontal and vertical, each plain and reversed, and a logarithmic axis. They should check that stairs produce the corner segments and that point markers appear only when asked for. For BlockList, they should cover indexing across a block boundary (4096 entries with the shift of 12), back after growth, front, and clear followed by fresh push_backs.